The noisy-line test in the modem call suite spells out the same call twice: once for noise over the training check, where the receiver answers FTT and the sender falls back from 14,400 to 12,000, and once for noise over the first page's frames in error correction mode, where the receiver asks again for the lost frames with a PPR. The two copies differ only in the garble setting, the expected rate and the receiver's answer in the trace. I want the test to say this once, driven by those three values. Adding another noise scenario should then be a single line, and a failure should still name the scenario that failed.

The test ANoisyLineIsOvercomeByFallingBackOrByResendingFrames has two scoped blocks today. Each one starts a ModemPair with its own --garble value, runs a Receiver into its own output file (fallback.tif or repaired.tif), sends doc.tif with SendFax, and then checks the same things. Both sides finish ok, the bit rate is the expected one, a particular B -> answer appears in pair.Trace(), and the received pages match the sent ones under SamePages. The only things that differ are the garble string, 12000 against 14400, and whether the trace holds the FTT bytes or the PPR bytes.

I'll turn the blocks into a small local struct array with one field each for garble, bitRate and answer, and loop over it. I'll keep the explanatory comments as per-row comments in the table so the FTT and PPR meanings stay with their cases. SCOPED_TRACE on the garble string keeps failures attributable to a case, which the separate blocks gave for free. I'd rather not use a parameterized TEST_P here. The setup (TestWorld, the two test pages, writing the G3 TIFF) is shared and cheap to keep inside one test, and a fixture would scatter a short test across more code than it saves.

Edge case: both iterations now write to the same got path. Each one builds a fresh ModemPair and Receiver and reads the file back before the next starts, so reuse is probably fine. Still, I should check that the receiver overwrites an existing file rather than appending to it, or stale pages could make SamePages pass or fail wrongly. ASSERT_TRUE(pair.Started()) inside the loop aborts the whole test on the first failed start, the same as before.

Alongside this, ReadPages moves out of the shared test-support source and header into FaxTestSupport.h, which the header now includes. That include needs to resolve for every test that uses ReadPages. The checks themselves stay the same: both rows must still show the right rate, the right receiver answer in the trace and identical pages.